When a flow table is built from explicitly listed breakpoints rather than evenly spaced ones, the emitted words and the table check have to agree on those same points. I want to be sure that both the table output and the reported worst interpolation error (its percentage and the voltage where it occurs) follow the explicit breakpoints. Otherwise the check would misstate the accuracy of the table actually written.

OutputParameters can carry an explicit breakpoint list after the range, count and units. The existing TableFormats tests pin the layouts byte for byte, but nothing ties the explicit list to the check. If CheckFlowTable rebuilt evenly spaced points from the 1–5 V range and the count of 3, it would judge against 1, 3 and 5 V and report the wrong error for a table written at 1, 2 and 5 V. I still need to look at how the check takes its breakpoints. Either way, I want one test that covers both the formatter and the check with the same inputs, so I include TableCheck.h alongside TableFormats.h.

I pick a curve whose arithmetic is easy to follow. The LastRun coefficients give flow = R² g/s, so 1, 2 and 5 V come out as 100, 400 and 2500 in TenMgPerSec, with the type M header. The breakpoints are deliberately uneven, which makes any silent fallback to even spacing show up. Checking at the midpoints of the real intervals, 1.5 V interpolates to 250 against a true 225 (+11.1 %), and 3.5 V to 1450 against 1225 (+18.37 %). So the maximum must be the second interval, reported at exactly 3.5 V. I assert the percentage to 1e-9 from the closed form, and the location with exact equality, because 3.5 is an exact midpoint. I set idle flow to 0.0 through the designated initializer so no idle adjustment shifts the figures.